A write issued from one thread while another thread's connect is still waiting for an RFCOMM channel to answer can end up running in the middle of that connect. The connect waits on the worker thread, and that wait drains everything queued to the worker, including the write. So the write reaches the device before the connect has settled on a channel, or it fails. Writes and connects handed to the worker should run one after another: a write that arrives during a connect's wait should start only once the connect has finished, and then succeed.

Today the worker thread owns a single queue of callbacks. Its idle loop calls run_once with the worker slice, and run_on_worker posts each handed-off block onto that same queue. A connect that is waiting for a channel's completion also runs that queue in slices so framework callbacks keep arriving. But since handed-off work sits in the same deque, a kuvari_bt_write from another thread can start inside the connect's wait. It is nested in the connect rather than queued after it, so the bytes go out while the connect has not yet moved on from a silent channel, or the write fails. The existing concurrency test only checks that writes don't interleave. It ignores each write's return value, which is how failures like this go unnoticed.

The fix I want is to split the run loop into two queues: framework callbacks, and work handed to the thread. The wait for a completion runs only the callbacks. The worker's idle loop runs both, callbacks first and then the work, and run_on_worker posts to the work queue. I considered a mutex around connect and write instead, but the block runs on the worker itself, so it would deadlock or just move the nesting elsewhere. Keeping work out of nested waits matches the worker's existing run-to-completion design. The Mode parameter defaults to callbacks-only, so any other caller of run_once probably keeps waiting for callbacks alone. That needs a check.

For tests, I want a device whose SPP record advertises channel 6 but leaves 6 silent. The connect runs on a background thread, and the test polls until the first attempt appears. A write issued then must return 3. The attempts must come out as 6 then 1, and the written bytes as 1, 2, 3. I also want the concurrent test to count writes that don't return 600 and expect none.